Every quorvelin2 subcommand (html, text, chart, grid, the top-level command) carries its own copy of the program name and its own code for parse errors, usage errors and --help. The copies can drift apart. Each subcommand should report errors and help in the same way, from one shared place.

In the html command, the file declares its own Program constant as "quorvelin2". It has a usageError lambda that writes "quorvelin2: html: message", a blank line and basCliCommands::usage() to err, then returns UsageError. It also has its own parse step, which prefixes Program to the arguments, and its own help check, which prints usage to out and returns Done. The text, chart and grid commands and the top-level dispatcher repeat this almost word for word. Only the command label changes, and the top level has no label at all.

I'll move this into basCliCommands. There, Program becomes shared, usageError takes the command name and leaves out the "command: " part when the name is empty, and parseArguments returns an optional status so callers can return early. For html, the lambda then only wraps the helper, and "using basCliCommands::Program" keeps any other use of Program in this file compiling, so those uses should still get a look. The output should stay the same byte for byte, and a test should check both the error text and the help text, for a subcommand and for the top level.